Several test and source files have drifted from the project's formatting style. Some lines run past the column limit. Long initializer lists and lambda conditions are wrapped by hand in inconsistent ways. Multi-statement lambdas are crammed onto one line. Because of this, running the project's formatter over the tree produces unrelated noise in any later change, and reviewers have to separate real edits from whitespace. The goal is for these files to match what the formatter itself produces, with no change in behaviour, so that future diffs stay focused on substance.

The Session tests contain a few places where the hand wrapping disagrees with the formatter. One is the range-for over the braced list of ControlState pointers, which is aligned under the opening brace. Another is the ASSERT_TRUE(RunUntil(...)) around the focus-learning condition, which splits the lambda body mid-expression, followed by the streamed "focus " message. A third is the RunUntil call with the 10s timeout waiting for "EF 50mm f/1.4 USM", which pushes its last argument onto a continuation line. None of this affects the logic. It only diverges from the formatter's output, probably with a 120-column limit judging by where the reflowed lines break.

Rather than hand-tune each spot, I'm applying the formatter's output directly. Matching it exactly is the point, because any hand-chosen layout would be rewritten on the next formatting pass. So the braced list breaks after the colon and packs the elements at a continuation indent. The lambda body goes on its own line inside braces, and the streamed message follows the closing parentheses. The RunUntil call moves whole onto the next line after ASSERT_TRUE(. The same pass touches other files too. It column-aligns the MainWindow test's watched-name array and the TerminalController's control list, splits the bench script's two-statement lambdas across lines, and rewraps the long qWaitFor and SetPortLister calls. Those are part of the same cleanup and carry no semantic edits.

The risk is low, but I want to confirm that every condition, comparison value, timeout and element list keeps its exact content and order. That includes the 8000 focus target, the 10s and 5000 timeouts, and every pointer in each list. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further diffs on these files, is what pins this down.